In KestkProc, the device handed to the simulator is built by copying the job's device and then overwriting it inside a nested branch. The rule itself is correct. What I want is for the value to be set once and not changed afterwards, so the rule can be read in one place and cannot be altered later by accident.

Right now `device` starts as a mutable copy of `job.device`. Only when `build == "pirla"` does the code upper-case a second copy. If that copy equals "VIRTUAL", it reassigns `device` to "&" so the simulator falls back to the absolute file's own device, as the comment explains. The behaviour is fine. The problem is that the variable stays writable all the way down to where `args` is built, and the decision is spread across a branch.

I'll compute the upper-cased copy unconditionally and then initialise a const `device` with one condition: pirla and VIRTUAL give "&", and anything else gives `job.device`. The result must stay exactly the same. The match stays case-insensitive, other builds still pass the device through untouched even if it reads "virtual", and an empty device is unchanged. The upper-casing now also runs for non-pirla builds, which is a cheap loop over a short string. A test should pin "pirla" with "virtual" giving "&", another build with "VIRTUAL" passing through, and pirla with a real device name passing through.